The rig simulator can only send clean WITS frames, so there is no way to check how a receiving system copes with a bad link: dropped or garbled frames, silences, disconnects, odd line endings. We want faults injectable on the WITS link. They should be possible one-off, every N-th frame, with a probability per frame, or on a timed plan from a JSON file. A seed should make the random choices repeatable. This should work from the command line (`--fault`, `--fault-plan`, `--seed`), from the control API and from the window. Each applied fault should show in the WITS log and on the console, so a test run can be read back afterwards.

Today the controller holds the engine, the state file and the run control. It registers itself as the engine's message callback and traffic listener, and it hands the run loop a set of hooks: state-file saving, afterTick and reportFailure. Frames leave the engine straight for `m_witsLink`. Nothing sits between the engine and the link where a frame could be altered, held back or logged with the reason it was changed. The fault machinery itself lives in a wire object, `CWitsWire`, with a fault layer and a line-end profile. The controller's job is to own it, route the engine's frames through it and expose commands for it.

The controller is the right owner because every issuer already goes through it: the window, the headless runner and the control API. If the wire lived in the engine or the link, each issuer would need its own plumbing and its own logging. So I construct `m_wire` from the engine's link and the millisecond clock, and set the engine's `m_pFrameSink` to it. The controller becomes the wire's listener through a private `CWireListenerIF`. That keeps `OnWireOut` and `OnFaultApplied` out of the public surface.

Faults such as a silence or a delayed frame need the wire to act when no frame arrives, so it needs a wake-up. I give it a `vorn::CWakeTimer` on the same millisecond clock, and the wire asks for a wake through a request callback. When the timer fires, the wire services itself and then `Publish()` runs, because a disconnect changes the link status the views see. The wire also has to know run boundaries: plan times count from the run start, and the seed is reapplied at each start. For that I add a runningChanged hook to the run hooks, which calls RunStarted or RunStopped.

The commands follow the usual pattern. InjectFault, SetFaultPlan, ClearFaultPlan and SetFaultSeed each act on the wire, then call a shared FaultsChanged that notifies views and publishes. InjectFault and SetFaultPlan also get text and JSON overloads. These return Invalid with the parser's error and take nothing when the input does not parse. Unlike link settings, these are not refused during a run, because injecting faults mid-run is the point. The header's comment says a silence or disconnect applies at once during a run.

Logging needs care. Every frame going out is appended to the WITS log with its refusal reason, if any, and views get OnFrameOut. A CR LF ends up as LF in the entry as before. A line-end profile or a fault can produce a lone CR, which would otherwise mangle the log, so in that case the bytes pass through WireLogText first. Applied faults get their own log entry, a console line and an OnFault notification. Teardown has to undo every hookup. That means clearing the frame sink only if it is still ours, and dropping the wake request and the listener so the wire never calls into a half-destroyed controller. The wire and timer are declared after the engine reference, so member order keeps construction valid.

Elsewhere, the command line parses and validates the fault options up front, and the headless runner applies them. The plan goes first, then the seed, so a seed from the command line wins over the plan's, then the injected faults. The control server gains fault routes. Tests should check several things: an invalid fault text or plan returns Invalid and changes nothing; a once fault hits exactly the next frame; the same seed gives the same sequence across runs; and frames with a lone CR log readably. They should also check that destroying the controller leaves the engine's sink null.